The test engine rig can only build ordinary streaming channels. It cannot make aux bus channels the way the engine does, so a test cannot check that sends into busses, and busses mixing and playing, stay allocation-free during real output cycles. Tests need a way to add stereo float busses at a given strip level and pan, linked into the engine's bus list in the order they are added. The rig must still tear down cleanly afterwards.

Right now the rig keeps its streaming channels in channels_ and links them into the engine's channel list. Teardown deletes those channels, clears the driver, resets the driver state and takes any engine error. Nothing in the rig touches gAuxBusChannels, so a channel's sendGains have no real bus to land on. The no-allocation test wants two busses, one of them on output pair 1, fed by pre- and post-fader sends. I'll give the rig owned busses in a vector of unique_ptr. Each bus is built the way MakeAuxChannel builds one when there is no insert chain: float stereo (32-bit sample and output width, two frame channels), busSource and noTrack set, and kChannelAudible | kChannelSkipRenderer. auxBus holds the 1-based index. Gains come from SetChannelGains, and AllocateChannelBlocks sizes blocks to the rig's frames. I'll link the busses through next in the order they are added, with the first one as the head of gAuxBusChannels, so bus numbers match the send indices.

On teardown the global must be cleared before the blocks go. I'll only clear it when busses exist, so a test that set its own head is left alone. Then DisposeChannelBlocks runs for each bus, and unique_ptr frees the structs. The header needs the new member and declaration, and this file needs engine_run_state.h for the global. The test should pin down that whole cycles with sends into mixing busses allocate nothing.